Learning from messages runs on a worker thread. If the user hits undo right after starting to learn, the undo can act before that learning has landed in the filter, so it takes back the wrong step or nothing. Undo and reset issued right after a learn should always apply to that learn.

Right now StartLearning gathers the texts, queues a PendingLearning under lock_, and returns. LearnOnWorker later builds the messages and calls filter_.Learn. Between those two moments the filter has no idea a step is coming. A UndoLastStep or Reset called in that window races the worker. The test even had to wait with QTRY_COMPARE for the counts before undoing. I'd rather not make callers poll. The filter should know about the step from the moment it is queued. So StartLearning calls filter_.ExpectStep() just before pushing to pending_, after the early return for failure, so a failed start expects nothing. LearnOnWorker calls filter_.ExpectedStepDone() right after Learn returns, whether or not it learned. Presumably undo and reset will block on outstanding expected steps. That logic lives in the filter and still needs writing and checking there.

The test should undo straight after StartLearning and find the database back to its taught content and the counts at {10, 10}. It should then learn again, wait for {13, 10}, and check that Reset clears the counts to empty. The failure callback must never fire.